The message entry form takes its input from shared program state that the main window must set before opening it: a selected stamp and slot, and a send-now flag. Instant messages are written into the scheduler's slot from inside the form. The entry form should instead take the slot, or the instant-message request, directly from the main window and hand back its result. That way editing and instant sending no longer depend on hidden globals. The start-up tests should keep working against the reworked dialog.

Today the main window fills Program::SelectedStamp, SelectedSlot and SendNow, then calls openEntryForm, and FrmEntry reruns its load from those fields. The instant-message code, EntryRules::InstantUserCode, is applied wherever the form queues the message. That coupling through Program is what I want gone. I'm replacing the form with an EntryDialog that gets a MessageStore from Startup. FrmMain gets three hooks: editSlot takes the slot, composeInstantMessage returns an optional MessageRecord, and sendInstantMessage puts the user code (user + 20, two digits) and the decoded line into NextMessage[0]. Returning the record beats the dialog writing the scheduler slot itself, because the main window then decides what happens to it, and an empty optional cleanly means nothing is sent.

In this test file, only the names change. It includes DialogScript.h, EntryDialog.h and UserPicker.h instead of FrmEntry.h and PickerScript.h. The picker is reached through s.startup.entryDialog().picker(), and it is scripted with playDialog rather than playPicker. The remove-user test should still pick "Bob", apply, and confirm that user 2 is no longer configured. Other callers of the removed Program fields and of InstantUserCode probably need a look too.